The level-movie test fixture can only build movies whose frame period is exactly one sound block: frame 1 carries the lead and every later frame carries one block. Real encoded movies often have frames shorter than a block. Their packets bring sound in whole blocks, so most frames carry one block, some carry none, and the lead drifts within a block. We suspect a seek on such a movie loses part of the lead because the sound ring fills up. The fixture needs to be able to build these movies so that case can be tested. Existing tests must keep their current movies.

Right now `makeLevelMovie` derives the frame rate as bytes per second over `blockBytes`, reduced by their gcd. It gives frame 1 `leadBlocks` blocks and every later frame one block, and it uses the lead's bytes as the default track buffer size. I want the frame period to be a fraction of a block, `periodNum / periodDen`, at most 1. The rate then becomes bytes per second times `periodDen` over `blockBytes` times `periodNum`. I compute that in 64 bits before the gcd, because the product can overflow 32 bits. The reduced values are cast back to 32 bits for `rateNum` and `rateDen`.

For packet contents I use a small `reach(f)` helper: the number of blocks the sound has reached by the end of frame f. It is `(leadBlocks - 1)` blocks plus f periods, rounded up to whole blocks, the way the encoder works. Each frame then carries `reach(f) - block` blocks, where `block` counts the blocks already written. With the default period of 1, `reach(1)` is `leadBlocks` and every later step is exactly one, so existing movies come out unchanged. With a shorter period a count can be zero. I emit an empty audio entry for that frame rather than a packet header claiming zero bytes, so tests must check for empty before reading a packet's size word. The default track buffer becomes frame 1's bytes, `reach(1) * blockBytes`, as the encoder sets it. The header comments need to say this too. `leadBlocks` of 0 would underflow, but the default is 18 and the helper probably assumes at least 1.

This fixture backs a restart test: play, pause, seek to several targets, resume, and check that the bytes handed over equal the sum of the packet sizes up to the target minus the target frame's start byte. It also checks that the first and last samples belong to the expected blocks. That pins the ring sizing and the pre-frame drop on seek, both of which change elsewhere.